The end-to-end test for termination during a component rollback is flaky. When the script sends two signals at once, the engine may take either one first. The test must accept either signal so that it stops failing by chance.

The test TerminationDuringAComponentRollsBack has a component script kill itself with r.signals. It then expects one exact log line from take_deferred_signal. The signal it expects is 15 when r.script_ends is true and 1 otherwise. When more than one signal is pending, the order in which the engine reads them depends on the scheduler. So in the case where 1 is expected, the engine can log 15 instead and the test fails for no real reason.

I keep the shared message tail in one string. The assertion passes if signal 15 is logged, or, only when !r.script_ends, if signal 1 is logged. The script_ends case stays strict on 15. I don't loosen it to accept any number at all, because the test should still check that a termination signal was handled as a close request. The exit-code check, the .after-file check and the timing check stay as they are.